Each stroke is rasterized in one piece on a single thread, so painting a frame cannot use more than one core. The host can ask for several threads, and the frame should then be painted in horizontal bands in parallel. The result must stay byte-identical to single-threaded painting.

Today rasterizeStroke does everything in one call. It resets the painted row spans, then locks the stroke's points through the Allocator, clamps the point count to the size of the block, and prepares the brush. It then walks the path with paintStrokePath on a copy of the brush, stamping into scratch. Finally it applies stroke opacity and either composites or erases into output over the PaintedRows. The locking and allocating go through the host, so they have to stay on the command's thread. Only the stamping and finishing can be spread across bands. So I am splitting the stroke in two. walkStroke runs once: it prepares the brush and emits every dab to a DabSink, which is clipped to the scratch size, and returns the number of points reached, or 0 when the walk did not run. finishStroke runs per band with that band's own PaintedRows.

The point-locking prologue goes into one helper shared with rasterizeStroke, so the two paths cannot drift apart. PaintedRows gains firstBandRow and bandRowCount, and stampRows clamps to them when bandRowCount is above 0. Every aggregate initializer in tests and benchmarks then needs two trailing zeros. dabRows lets a band skip dabs that cannot reach its rows. Tests should check that banded output matches rasterizeStroke byte for byte, on 8- and 16-bit images and for both paint and erase modes. They should also cover a stroke with zero points and dabs that straddle a band edge.